The backup-link child role announces SETTLED or UNSETTLED before it reports its logged lines and, when it has not settled, its pending count, caption and log. A parent that acts on the verdict can therefore miss those lines. The verdict should come last, so any parent that has read it has everything it depends on.

Right now Main calls Settled, says the verdict at once, and only then calls SayLogged. If it has not settled, it also says a PENDING … CAPTION line and one ELG line per log entry. A parent that waits for the verdict line and then checks the logged lines, or prints the diagnostics, may run before those lines arrive. On a loaded machine that probably makes the test flaky or leaves a failure with no diagnostics.

The simplest fix is order. Everything goes out through Say, in sequence, so saying the verdict after SayLogged and after the unsettled diagnostics means that reading the verdict implies the rest has been read. I prefer this to making the parent wait longer or adding an end marker, because the verdict itself becomes the marker. The final WaitUntil, which keeps the child alive for 4 * kMachineWaitMs, stays as it is. I'll add a comment explaining why the verdict goes last. I still need to check that the parent reads lines up to the verdict and takes the logged and ELG lines from before it. Running the test repeatedly under load should show the logged lines are always present when the verdict is read.